Every surface that draws panels (the on-screen result picture, the printer surface and the two recording test surfaces) keeps its own copy of the current-position state and the same four accessors. The current position should behave identically everywhere and live in one place, so new surfaces don't have to re-implement it.

Right now PanelSurface declares CurrentX, CurrentY, SetCurrentX and SetCurrentY as pure virtuals. RecordingSurface, ResultPicture, RecordingPrintSurface and PrinterSurface each override them the same way, storing the position in a private m_x and m_y that start at 0. None of them does anything surface-specific with the position. The drawing code just stores it and reads it back, so the virtual dispatch gains nothing and the four copies could drift apart. I'm moving the position into PanelSurface itself as protected m_x and m_y, with plain non-virtual accessors. I'm not keeping them virtual with a default body, because no subclass needs to override them. Making them non-virtual also means no future surface can quietly swap in different behaviour.

In this test surface I'm dropping the four overrides and the m_x/m_y member. RowText and the Print implementations probably read m_x/m_y directly, and those names still resolve to the inherited protected members. The other surfaces need the same edit, and RecordingPrintSurface keeps m_size. A test should pin down that a fresh surface reports 0,0, that a set position is read back unchanged, and that text lands at the position that was set.